Restore works only on the local database file. When the register is configured to live on a PostgreSQL server, neither the restore dialog nor the admin command can restore it from a backup archive. Restoring a server register should be all-or-nothing, so a failure leaves the register untouched, and other stations should keep working while it runs.

At present RestoreDatabase takes only a file path. Both callers, the restore dialog and the admin command's RunRestore, pass CAdoDb::kDatabasePath, so a configured server register is never reached. Backup is gaining an overload that takes a DatabaseLocation, and restore needs the matching one. For a server I can't swap a file into place. Instead the archive's database goes into a work file in the temporary folder, where it gets the same PrepareCopy check as before. After the Yes answer, ReplaceServerRegister replaces every row in one transaction. Because of that transaction, a failure reports kCannotReplace and the register keeps its old rows. Other stations stay connected and see the new rows once it commits.

I'll keep the path overload and have the new one dispatch on engine == DbEngine::PostgreSQL. Any other engine goes to the file path, so existing file-based callers keep working. The header comment must explain how the server case differs. Both callers switch to ConfiguredDatabase(), and the admin messages use DescribeDatabase. Tests should cover several cases: a declined question leaves the server rows unchanged, a failed replace leaves them intact, the temporary work file is removed in every outcome, and the SQLite behaviour is unchanged.